When a mirroring run is killed partway through replacing a mirror file, the next run does put the waiting new version in place. However, the report files it as a "problem" labelled "restored after an interrupted run", which muddles real failures with routine recovery. Recovered files should be reported separately as their own list of paths. There should also be a test proving that recovery happens before listing, so the file is not also counted as copied.

Today Run::prepare asks m_journal.settle() for the targets a killed run left half-swapped. It turns each one into path text through DriveMap and calls problem() on it with "restored after an interrupted run". That puts a successful recovery into MirrorReport::problems next to genuine failures, so whatever reads the report cannot tell them apart without matching on message text. I will give MirrorReport its own vector of restored path texts and have prepare push onto that instead. The path conversion stays as it is. A separate field is better than a special problem kind, because nothing actually went wrong with these files.

The test sets up the state a run leaves when it is killed after trashing the old mirror file. The new content sits under temporaryNameFor(target), a MirrorJournal records that temporary-to-target pair, and a.jpg itself is missing. The journal is scoped so it is closed before the run opens it. After run(), the test checks three things. First, report.restored holds exactly the mirror a.jpg path. Second, copied is 0, which pins down that settling happens before the listings, so the master-only pass does not see a.jpg as missing and copy it again. Third, the file holds "new" and no temporaries are left behind. The test file needs the MirrorJournal header for this.